The ZK110 counter's reading code keeps its own copy of logic that the other counter model and the shared counter base should own. Sequential and periodic flash pages are fetched by two nearly identical loops, each with its own progress stepping, cleanup and end-of-data handling. The wake-up text and the receive buffer size are also hard-coded locally instead of coming from the shared description of counter models. I want both data areas downloaded through one common path that behaves the same way, and the model-specific facts taken from that shared description, so the two models cannot drift apart.

Today `ReadSequentialPages` and `ReadPeriodicPages` each run their own loop. Each one reserves a page with `ReserveBlock`, asks for it with `RequestPage` and treats an empty page as the end. It frees the buffer when a request or a progress step fails, calls `StepProgress` after each page, and logs start and success. They differ in only a few ways. Sequential walks chips `kFirstSequentialChip` to `kLastSequentialChip` and keeps `ZK110Page::kDataSize` of each page. Periodic walks only `kPeriodicChip`, stops after a page limit worked out from the study's begin, end and period, and commits the received `length`. `ReceiveWakeUp` compares bytes against a local "READY\r" and reads into a local 1024-byte buffer. Both are things the shared model table and the driver base should supply, now that the base is being renamed to `CounterDriver` and this class to `ZK110Driver`.

I'll fold the two loops into one `ReadPages(area, firstChip, lastChip, limit, keep, data)`. It hands a per-block callback to the base's `DownloadBlocks`. The callback holds the chip/page cursor and a count of kept pages. It returns without committing anything once the chips run out, once `kept == limit`, or when an empty page arrives, and it logs the area name in that last case. I'm probably relying on `DownloadBlocks` to stop when a block adds nothing, to step progress, to retry, and to free the buffer on failure, because the explicit `data.Free()` and `StepProgress` calls go away. I need to confirm that against its contract before trusting it. Sequential then passes `UINT32_MAX` as the limit and `kZK110PageDataSize` as the keep. Periodic keeps its limit arithmetic, tidied to read `study.end` and `study.begin` directly, and passes `kPeriodicChip` twice with `kZK110PageSize`.

I'm not keeping two loops and just calling a shared helper for the body. The point is that retries, progress and cleanup live once in the base for every model. A half-merge would leave exactly the drift this is meant to remove.

There are edge cases to get right. The cursor moves to the next chip only when `page > kLastDataPage`. The check for `chip > lastChip` must come after that move, so the last page of the last chip is still read and nothing is read past it. With `limit == 0`, which happens when end is not after begin or the period is zero, nothing is fetched, as before. If `ReserveBlock` fails, its error is returned before any request is made. One real change is that periodic now commits a full `kZK110PageSize` rather than the received `length`. That is equivalent only if a non-empty page always reports the full page size. `ReceivePage` reads exactly one page, but how it sets `length` still needs a look. If the old code freed the buffer when nothing was read, I should check that the base leaves it in the same state.

For the wake-up, the expected text becomes `Model().wakeUpText` plus '\r', and the buffer becomes `kCounterLineCapacity`. The per-byte compare and the invalid-response message stay as they are. The local constants and the shared memory-failure string go, and the includes move to `zk110_driver.h`. `<string>` is added for building the expected text. The `FieldRequest` tables just follow the rename. Other places still need a look for stale `ZK110Protocol` or `CounterSession` references.

Tests should pin down several things. A sequential read must span a chip boundary and stop at the first empty page, keeping only data-size bytes per page. A periodic read must stop at exactly the computed limit and fetch nothing when the limit is zero. A failure mid-download must leave no partial data and return the error. The wake-up must be accepted for the model's text and rejected on the first mismatched byte.